The test rig's connect helper returns as soon as our side reports the TCP connection established. The simulator may not have accepted it yet. Tests that then drop the connection or send from the device can race and fail intermittently. Connect should wait until both ends hold the connection.

Today CommandsRig::connect registers the controller, calls connect_device, and pumps until get_tcp_connection_state reports TCP_ESTABLISHED for the id. That is only our end. The simulator can still be accepting, so a following "drop" or device-side send may hit nothing. The connection-notifications test works around this itself by polling "show <device>" for "connections 1". Every other user of connect is exposed to the same race. I'd rather fix it once in the rig than copy that poll into every test.

I'll add a rig query, declared in the header, that reads the simulator's connection count for a device from the "show" line and gives 0 when the " connections " field is missing. Connect records the count before connecting and then waits until it grows, not until it equals 1. That way a device already holding a connection still works. The notifications test can then simply assert the count is 1 right after connecting.